Composing a frame rebuilds the whole table of what each control looked like every time the window is drawn. It allocates a fresh hash map and moves it over the old one, even when nothing has changed. With frames composed every tick, that churn is wasted work. The damage tracking should do the same job without rebuilding its record each frame.

Today ComposeChanges builds a local map `now`, reserves it to the size of `seen_`, and passes it down through Walk. Each control's Seen entry is emplaced there. After the walk, every entry of `seen_` missing from `now` has its area added as damage, and `seen_` is replaced by `now`. So every frame allocates and fills a whole new map, even when no control has changed.

I'll keep `seen_` in place instead. It gets a counter, `walks_`, bumped once per ComposeChanges, and each Seen stamped with the frame it was last found in. Walk uses try_emplace. A new control damages its area, as before. An existing one is compared with its old place, origin and look, is damaged at both old and new areas if any differ, and is overwritten with the new stamp. Then erase_if drops entries whose stamp isn't the current walk and damages their old area. This matches the old removal rule.

Walk loses its map parameter, so the declaration and the recursive call change together. A test should pin three cases: a removed control damages its last area, an unchanged control adds no damage, and a moved control damages both areas.